The test helpers that build confirming dialog answers for a new chord or a new verse are copied into several test files: the timeline canvas tests, the command tests and the chord command tests. Keep one shared definition, so the copies cannot drift apart and any test can use them.

Today ConfirmChord and ConfirmVerse live in each test file's anonymous namespace. ConfirmChord returns a ChordAnswer that sets the chord from MakeChord and returns wxID_OK. ConfirmVerse returns a VerseAnswer that creates a VerseQv7Element with the given timestamp and UTF-8 text. The timeline canvas tests hold both. The command tests hold only ConfirmVerse, and the chord command tests hold only ConfirmChord. The bodies are identical, so the copies are pure duplication and can drift.

I declare both functions once in the test fixture header, next to FakeEditingHost, with a comment saying they play the part of the dialogs at one pixel per millisecond. I define them in the shared fixture source beside CommandTest::Submit. Then I delete every local copy, including the one in this file.

Because these helpers now have external linkage, they must not sit inside an anonymous namespace. If a file kept a local copy, the name could become ambiguous, so all copies go. Behaviour does not change, so I expect the existing tests to pass unchanged.